The card reader dialog's classroom tree lists groups and classrooms by group name. There, people look for rooms by controller address, so the tree should follow address order. Other dialogs that share the group tree must keep their current name ordering.

Today groupTree always runs "select *from KONGZHI order by Tree". It builds groups in the order rows arrive, appending each classroom to the group found by name. So groups appear in name order, and classrooms within a group follow that same query order. The card reader dialog calls groupTree(false). It wants address order: each group placed where its first classroom's ctl_ip falls, and rooms in address order inside it. Because groups are created on first appearance, just ordering the query by ctl_ip gives exactly that, with no sorting afterwards.

I am adding a byAddress parameter that defaults to false in the header, so existing callers keep the Tree ordering. Only fillTree in the card reader passes true. The withEmptyGroups handling is separate and probably still appends missing zuming names at the end. Ordering by ctl_ip is textual, so "127.0.1.10" probably sorts before "127.0.1.2". That matches how listRows already orders by controller IP, but it is worth checking. A test should pin down group order by first address and room order within a group, and show that the default still orders by name.